The randomized test that compares ReduceToProgPoints with ReduceToProgPointsDirect only counts how many comparisons it ran. That count can pass even when the random tables never reach the interesting behaviour. The test should also confirm that enough cases keep inner rows and that enough cases get cut short by the limit. Otherwise agreement on trivial outputs proves little.

FastMatchesDirectOnRandomTables builds 1000 random tables over five kinds. It runs both reducers across a range of m and limit values and asserts that their Rows match. Afterwards it only checks that the comparison counter exceeds 15000. A run where every reduction gives just the two endpoints, or where the limit never bites, would satisfy that check, so the equality assertion could be passing on degenerate cases.

I'm replacing the single counter with two. One counts results with more than two rows, which means inner rows were kept. The other counts non-empty results whose last row is not n - 1, which probably means the limit stopped the reduction before the table ended. The empty check avoids calling back() on an empty vector. The thresholds are 2000 inner cases and 1000 cut cases. They are chosen to catch a generator or parameter change that quietly stops exercising these paths. The RNG seed stays fixed, so the counts are deterministic. The comparison loop itself is unchanged.